When a capture is opened, records whose bytes never all arrived (marked "TEXT Lost Packet" in its list) are left out without a word to the user. They get a note about damaged packets but not about lost ones. Opening such a capture should warn how many records were lost, so that a missing record is never mistaken for one that was never sent.

Today openCapture already builds a note for damaged packets. It states how many there were, names the capture with shownName, and handles the singular and plural, then stores it in damagedPackets. OpenedSource::warnings() then adds that note after the capture note lines. Lost records, meaning a stream gap or a missing datagram, are probably dropped in the same way while loading, but nothing counts them or tells anyone. I plan to keep a count of lost packets in the capture, read it through a lostPackets() accessor, and build a second optional note only when the count is above zero. I am keeping it separate from the damaged note instead of folding it in, because the cause is different and the user should see each one stated on its own.

warnings() adds the lost note right after the damaged note, so the order is fixed. The loader still needs a look to make sure each "TEXT Lost Packet" line raises the count exactly once. Tests should pin down three cases. With no lost lines there is no warning. With one lost line the message is singular, "1 record whose". With several the count is right and the message is plural.